The date picker that pops up from a date box can only be used with the mouse. It opens without taking the keyboard, so someone typing into a form has to reach for the mouse just to choose a date. Keyboard users should be able to open the picker and, without touching the mouse, move between days, step to the previous or next month, accept the marked day into the box, or dismiss the picker. This matters for fast data entry and for anyone who cannot use a mouse comfortably.

Today the constructor of CalendarWindow sets Qt::WA_ShowWithoutActivating. The comment explains why: the picker was meant to be mouse-driven and must not steal the keyboard from the box being typed in. The result is that keystrokes after the picker opens still go to the box behind it, and the picker itself has no key handling. markCell highlights a cell, but it does not store which one is marked, so nothing could act on "the current cell" from the keyboard even if keys reached it.

I'll drop WA_ShowWithoutActivating and give the window Qt::StrongFocus so it takes focus when it opens. I'll add an m_marked member that markCell updates. Then I'll override keyPressEvent. Left and Right move by one cell, clamped to 0 and kCells − 1. Up and Down move by seven cells and stay put if that would leave the grid. Page Up and Page Down reuse showPreviousMonth and showNextMonth, which presumably mark a cell through markCell; that needs a check. Enter and Return call pickCell(m_marked). Escape closes the window, and other keys fall through to QWidget. Doing this in the window itself reuses the existing click paths instead of creating a second route for picking a date. Moving into blank cells outside the month is possible; pickCell probably ignores them, but that is worth a look. The calculator has the same "show without activating" design and should change the same way.

A test should open the picker from a registered date box and wait until the window is active. It then sends Page Down and checks the caption, and sends a sequence of arrows followed by Return. It should check that the box holds the expected date and that the window is hidden. A second part should confirm that Escape closes the picker and leaves the box unchanged.